When LibreOffice fails to convert an old Word file, the user sees an English message that dumps everything LibreOffice printed. The result is long and noisy, and it does not fit the rest of the Chinese interface. The metafile converter already reduces a converter's output to one short, readable reason. The Word conversion path should do the same, so the user learns what went wrong in a brief, understandable sentence no matter which converter failed.

In the metafile code there is a private helper, converterSays. It splits the converter's output into lines. If a line starts with "ERROR:", it returns that line with the prefix and an optional "name (number):" tag stripped. Otherwise it returns the last non-empty line. The result is capped at kMaxSaid, which is 200 characters. The doc-conversion code has none of this. It trims the whole output and appends it to an English sentence, which is why the messages there are poor.

The rule I want in both places already exists, so I'll move it into a shared place rather than copy it. That place is a ConverterSays function in a system-level ConverterOutput header. Metafile then includes that header and drops its own regex, its copy of the function and kMaxSaid. Its behaviour must stay the same. An empty result still means a damaged picture, and a non-empty one is still reported as the converter naming its trouble. DocConversion uses the same function, adds a fallback for when LibreOffice says nothing, and translates its LibreOffice failure messages. It also gives them a common prefix so that callers can probably tell a conversion failure apart from a missing file.

The shared function needs tests of its own. They should cover an ERROR line with and without the "name (n):" tag, a case where the first ERROR line wins over later lines, and a case with no ERROR where the last non-empty line is returned. They should also check that empty output gives an empty string and that text is cut at 200 characters. Other callers of converterSays, if there are any, still need a look.